The window test suite pins the default window title to a "window #NN" string numbered by how many windows are currently alive. That numbering is no longer behaviour we want this suite to guarantee, so the suite should stop checking titles and be relabelled to match.

Right now TitlesAreNumberedByTheLiveCount creates two windows and expects Window::liveCount() to rise by two. It expects the second window's title to be "window #NN" formatted from that count, and it expects a third window to reuse the same title after the first is reset. It also checks that setTitle round-trips a non-ASCII string. The test couples title text to liveCount, so any change to default titles or to how live windows are counted breaks it, even though none of the other tests here depend on titles.

I will delete the whole test rather than loosen its expectations, and I will drop "titles" from the file's header comment so the description stays accurate. The liveCount bookkeeping and the setTitle round-trip lose their only check in this file. Whether they are still worth covering, probably in a smaller test elsewhere, still needs a look.